Each benchmark program carries its own copy of the same timing helpers. There is a wall-clock "seconds since" function, a process CPU-time reader and a median over a vector of doubles. The copies have drifted apart. One measures CPU with std::clock while the others use the process CPU-time clock, and the names differ (CpuNow, CpuSeconds). Because of this, the benchmarks do not measure the same way, and a fix to one copy never reaches the others. The benchmarks should share a single definition of these measurements so that their figures stay comparable and the code is maintained in one place.

This store-versus-vector benchmark defines three helpers privately in its anonymous namespace. Seconds(t0) returns the steady_clock time elapsed since a given point. CpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID and converts it to seconds. Median() sorts a copy of a vector and returns the middle element, or the mean of the two middle elements when the count is even. The sort benchmark and the MySQL read benchmarks have near-identical copies under slightly different names. One login benchmark has its own Measure that uses std::clock instead. Nothing is wrong in any single copy, but the duplication lets the copies diverge, and they already have.

I am moving these into a shared header, support/BenchTiming.h, and each benchmark will include it. The call sites in RunStore and RunVector keep their shape. They still take t0 from steady_clock::now() and c0 from CpuSeconds(), and only the elapsed-time call is renamed to SecondsSince(t0). The rename helps because a free function called Seconds in a shared header is too vague and could collide with something else. CpuSeconds keeps its name, so the MySQL benchmarks that called it CpuNow are the ones that get renamed. Median keeps its name and signature, so the per-side median code later in this file should compile unchanged.

I considered pushing every benchmark onto a single Measure wrapper that returns wall and CPU time together. One MySQL benchmark already does this, and its TTiming derives from a shared timing struct. This file times in phases, though. Append, scan and close each get their own wall figure, and some also get a CPU figure, from the same store. Forcing lambdas around each phase would make the code noisier for no gain. For this file I keep the explicit t0/c0 pairs and just use the shared primitives.

The shared header needs the includes these helpers depend on: chrono, ctime or time.h for clock_gettime, vector and algorithm. Once the local definitions are gone, this file may no longer need some of its own includes, but dropping them is optional. The Median copies in this file and the others must all be removed, otherwise a local definition clashes with the shared one. I also need to check the header's linkage: inline functions, or functions inside an anonymous namespace, so that two translation units in the same binary do not produce duplicate symbols. The MySQL benchmarks additionally switch from TestServer to a server wrapper, but that change is separate from this file.

There is no behaviour change to test beyond the benchmarks still building and producing the same checksums. The checksums do not depend on timing. If the shared header gets a unit test, it should pin down Median on odd and even counts, including a two-element vector averaging to its midpoint. It should also check that SecondsSince and CpuSeconds are non-negative and do not decrease over a short busy loop.